When a document is opened or edited, the server keeps its analysis of that document: findings, manuscript, conventions and dialects. The open/change path forgets to update the dialects, so they stay stale until some other chapter's label change forces a republish. The republish path does update them. The two paths fill in this state separately and have already drifted apart. I want every reanalysis to leave the open document's full state consistent and current, however it was triggered. Later features then read correct dialects, and the two paths cannot drift again.

Today `store_and_analyze` stores the text and calls `analyze_document`. It publishes diagnostics and writes `document`, `findings`, `published`, `manuscript` and `conventions` into `s.open[document.uri]`, but never `dialects`. `republish_chapters` repeats nearly the same steps for each other open chapter and does assign `open.dialects`, along with `manuscript`, `conventions` and `findings`. So a freshly opened or edited document keeps whatever dialects it had before, or none at all. The cause is the duplicated bookkeeping: two hand-written copies of "analyze, then store the results", and one of them misses a field.

I could just add the missing `dialects` line to `store_and_analyze`, but the same drift would come back the next time a field is added to `DocumentAnalysis`. Instead I'll pull the shared work into one function, `reanalyze`. It runs `analyze_document`, computes `diagnostics_of`, and writes every analysis-derived field into the open entry. It hands back only what the callers still need: the diagnostics, `labels_changed` and the manuscript. Publishing stays with the callers because their policies differ. `store_and_analyze` always publishes. `republish_chapters` publishes only when the diagnostics differ from `open.published`. I'll put `reanalyze` outside the anonymous namespace so a test can call it directly.

`reanalyze` uses `s.open[...]`, because on first open the entry does not exist yet. After that, `store_and_analyze` can use `at()`. In `republish_chapters`, the old code held an `OpenDocument&` across the analysis. I'll copy the `DocumentUri` out first, call `reanalyze`, and then look up the entry again. That way no reference is held while the map may be touched. The returned manuscript has to be copied into the result before `analysis.manuscript` is moved into the entry. It is probably a shared pointer, so the copy is cheap. The `if (!text) continue` check stays ahead of any work. As a side effect, `republish_chapters` now also rewrites `open.document` with the same value, which is harmless.

A test should open a document, change its text so the dialects it uses change, and check that the stored dialects match the new text without any other chapter triggering a republish. It should also check that opening a document and republishing it through a label change leave the same findings, manuscript, conventions and dialects in the entry.